When a run starts, the writer empties the picture folder by deleting every "*.svg" left from the earlier run, and then creates each new picture file from scratch. A folder with many pictures therefore gets deleted and recreated wholesale on every run, which costs the file system more than rewriting files that already exist. Emptying a file before writing also tends to force it out to disk as soon as it is closed. I want reruns to reuse the earlier run's files where possible. Nothing stale may remain once the run ends, not even after an interrupted run.

Today ClearFolder queues a job with `clear` set, and the worker's Work loop hands it to RemovePictures. That function lists the folder and removes every entry with the ".svg" extension. WriteFile is static and opens each target with O_CREAT | O_TRUNC, so every picture is a brand-new file or a file cut to nothing. The destructor only flushes the queue and joins the thread. Nothing in this design can reuse the old files, because they are gone before the first new picture arrives.

I want the old files kept alive but out of the way. ClearFolder will rename each picture to a hidden name built from a fixed prefix and a counter, and keep those paths in a list the writer owns. When WriteFile needs a file, it takes one from that list and renames it onto the target. It then opens without O_TRUNC, writes head and body from the start, and ftruncates to the new length. Renaming beats deleting and recreating, and truncating at the end avoids the empty-file-on-close flush. I considered simply opening the old name in place, but the new pictures rarely carry the old names, so a rename is needed anyway. WriteFile and the new helpers stop being static because they share that list. Only the worker thread touches the list, and the destructor reads it only after the join.

The edge cases are mostly about names and failures. A hidden name must not collide with anything already in the folder, so I collect all names, sort them, and skip counter values found by binary search. Files that already carry the prefix come from a run that never finished, and go straight onto the list instead of being renamed again. If setting a picture aside fails, I remove it as the old code did. If renaming an earlier file onto the target fails, I remove that earlier file and fall back to creating the file anew with O_TRUNC. Either way the entry leaves the list. The ftruncate runs only when the writes were whole, and a failure there marks the picture as not written. An earlier file can come from a different folder than its target, and then the rename may simply fail and take the fallback.

Leftovers need a home. If the new run writes fewer pictures than the old one, some hidden files remain. A new job kind removes them in queue order, and the destructor removes whatever is still listed after the join. The Job struct's boolean becomes a kind with picture, clear and drop values. The counting of written or failed pictures must apply only to the picture kind, so neither the clear job nor the drop job counts.

Session::Finish has to queue its final screens first, then ask for the drop, then wait for the writer. Dropping before the screens are written would throw away files they could have reused. This probably means splitting WriteScreens into a queueing step and a waiting step.

A test should pin down several cases. It should rewrite a folder with a shorter picture over a longer old one and check that no old bytes trail the new content. It should write fewer pictures than existed before and check that no hidden files survive DropEarlier or destruction. It should write more pictures than existed and check that the extras are created normally. Finally, it should leave prefixed files from a simulated interrupted run and check that they get reused or removed.